The same "read a text file into lines, dropping LF or CR LF endings" routine is written twice, once in the console reader and once in the ondila loaders. The copies can drift apart, and other modules currently borrow the console reader's version just to load a file. We want one shared line reader that every caller uses.

Today fmleitor has its own loadLines, and ondila has a readLines that is identical. Both open the file in binary mode, return false if it cannot be opened, clear the output vector, read it with getline, strip one trailing '\r' from each line, and report failure only when the stream goes bad. The details view reaches into fmleitor::loadLines even though it only needs the file's lines and not the reader. The routine has nothing to do with the console or with speech, so it belongs in the platform layer beside the text-encoding helpers. I'll move it there as platform::readTextLines and keep the body exactly the same, so no caller sees any difference.

After that I delete loadLines from fmleitor's header and source, along with the <fstream> include it used. readTextFile then calls the shared function. I also delete ondila's readLines, and the rules, exceptions, abbreviations, prosody and diphone loaders, along with the details view, switch to platform::readTextLines. Each of those files needs the platform header included. A test should pin down that CR LF endings are stripped, that a final line with no ending is kept, that an empty file gives no lines but still returns true, and that a missing file returns false.